Our X11 editor tests check only one thing about leaks: after repeated VST2 opens and closes, no child window is left under the host window. They say nothing about the X connection each editor opens, or the shared-memory segment it uses for drawing. A leaked connection or segment would go unnoticed, and a host that opens and closes editors many times would slowly run out of descriptors or shared memory. The VST3 view has no repeated-attachment test at all. We want both formats checked over many cycles for windows, connections and segments.

Today the VST2 test for two editors does two jobs. It checks that two sessions run side by side, each toggling its own switch. Then it reuses the first session to open and close the editor 100 times, asserting after each pass that the host has exactly one child while open and none after closing. That proves windows go away. It does not prove the editor's X connection is closed or that its MIT-SHM segment is detached and removed. Those are the resources that exhaust a long-running host. I'll split that test in two. The independence part gets its own name, TwoEditorsAtOnceWorkIndependently. The repeated opening becomes a separate test that can grow its own setup and assertions.

The approach rests on a simple fact: each editor owns its X connection, and the server frees that connection's windows, pixmaps and GCs when the client goes away. So I don't need to list X resources one by one. It's enough to show the connection's descriptor is gone, no child window is left and no segment is left. Heap memory I leave to the sanitizer build's leak checker rather than trying to measure it here. The fixture library already has SharedMemorySegmentsOfThisProcess, which reads /proc/sysvipc/shm. I'll add a sibling, OpenDescriptorCount, which counts the entries under /proc/self/fd. The opendir call itself takes a descriptor, so the count has to subtract one. It returns -1 if the directory can't be opened.

The tricky part is the baseline. The first opening in a process may create things that live for the whole process, such as fonts or cached images, and possibly descriptors. So I open and close once before taking the baseline. The loop then runs 200 times. On the first pass, while the editor is open, I expect exactly one more descriptor and exactly one more segment than the baseline. That pins down that the counters really see the editor's connection and segment, so the final equality checks are not trivially true. After the loop, both counts must equal the baseline again. I keep ASSERT on the per-pass window checks so a failure stops at the first bad iteration with the index, and EXPECT on the counts.

VST3 needs the same coverage through its own lifecycle. I'll set the frame, do one attached/removed cycle as warm-up, and record the baselines. Then I loop 200 times: attach with the X11 embed window type, run the frame's run loop once, check there is one child, remove, check there are no children. The existing single-attachment test already requires TimerCount and HandlerCount to be zero after removal, so the loop checks those on every pass too. The view registers its connection descriptor and timer with the host's run loop, and a registration that survives removal would be its own kind of leak. I don't add the per-pass +1 checks here, since the VST2 test already covers that the counters track the editor.

A few edge cases. Other threads or the test harness could open descriptors during the loop, though that's unlikely in this single-threaded setup. If /proc isn't mounted, OpenDescriptorCount returns -1 every time, so the before-and-after comparison would pass without proving anything. The +1 check in the VST2 test catches that case. A segment that is marked for removal but still attached is still counted, which is what we want, because it means the detach was missed.

If either test fails, the fix belongs in editor teardown: closing the display and detaching and removing the segment. Whether that teardown is correct today still needs a look once the tests run.